When a numbered serial port cannot be found, for example because the adapter is unplugged, the failed open leaves the port object in a state that later retry attempts handle badly. It keeps the name "COM" plus the number as its device, but it forgets which port number was asked for. A later reopen then tries to treat that display name as a device path. The failed port should still remember the number it was asked to open, so that a retry looks that number up again once the device is back. Single-line `if` bodies in this code should also get braces, to match the project's style.

In `CCommPort::Open`, when `GetPortDevice(nPort)` returns an empty path, the code records `m_strDevice = "COM" + std::to_string(nPort)` and sets `m_nOpenError = PortAbsent` and `m_nOpenErrno = ENOENT`. It also sets `m_nPort = 0`. `Reopen` refuses only when `m_strDevice` is empty. Otherwise it closes and dispatches on `m_nPort > 0`: a positive value goes back through `Open(m_nPort, m_nBaud)`, and anything else goes to `OpenDevice(m_strDevice, m_nBaud)`. After an absent-port failure, the device name is set and the port number is zero. Any reopen therefore tries to open the literal string "COMn" as a path. That cannot work, and it never repeats the number lookup that would find the device once it is plugged back in.

The fix is to store `nPort` in `m_nPort` on that failure path. `Reopen` then takes the `Open` branch and resolves the number afresh. I am keeping `m_nPort = 0` in `OpenDevice`, because a path opened directly has no number, and zero is what sends `Reopen` down the device-path branch. I am not clearing `m_strDevice` on the absent path instead. That would make `Reopen` return false outright and lose the "COMn" name that probably feeds error messages. Whether the transfer code's `EnterProgramMode` actually reaches `Reopen` after such a failure depends on what `HasLostDevice` reports then, and that still needs a look. `m_nBaud` also needs checking, to be sure it holds a sensible value for a port that never opened, since `Reopen` passes it on.

Alongside this, I am bracing every single-line `if` body here, in `Open`, `OpenDevice`, `Reopen`, `CheckDevice` and `AwaitQuiet`, and in the same spots in the transfer and dialog code. This is purely a style change. A test should call `Open` with a number that has no device and assert that the error is `PortAbsent` and the stored port number equals the requested one. It should then make the device available and check that `Reopen` succeeds through the numbered lookup rather than trying to open "COMn" as a path.